A document currently reads its settings from a global shared store. That affects two things: which kind a file is taken to be (the "File Types" section) and how fast new films play ("PlaySpeed" under "Default"). Because of this, tests and other callers cannot give one document its own settings. Each document should be able to work from the settings it is handed. A document built with no settings should judge kinds by name and contents and play new films at the standard speed.

Right now CCelvaneDoc::open and save call fileTypeOfPath with Settings::instance(). Film's default constructor reads "PlaySpeed" from that same global store through a private defaultPeriod helper, which falls back to 80 and clamps to the range 10 to 1000. Every Film in the program therefore depends on the global store. I want the document to hold a reference to a Settings. The default constructor will bind it to Settings::defaults(). The document will work out the period once, through a shared defaultFilmPeriod next to defaultFilmDescription, and pass it down. GraphicList takes a filmPeriod, GraphicItem::load forwards it, and Film takes a period argument that defaults to kStandardFilmPeriod. I prefer passing the value down to handing Film a Settings, because Film only needs one number. While in load, I'll also replace the bare cases 257 and 258 with the named FileType constants.

Both the opened list and the merge-target list in open must get the same period. Otherwise a bitmap brought into a new film would still play at the standard speed. The test should show several things. A document given settings with PlaySpeed 200 makes new films with period 200, and a plain document uses kStandardFilmPeriod. A bitmap copied to a ".pic" name opens as Bitmap only when "Extension_pic" maps it, and the resulting film has the bitmap's width and the given period. On the plain document, opening that file throws, and the earlier film stays in place.